When a message is being edited in the parent-element panel, a step on the held element can make the open message longer than one send carries, and nothing says so. The user finds out only when the send fails. The panel should notice the moment a step carries the message past that limit. It should then put a standing notice on the status line saying the message can still be saved but not sent. Typing text must stay fast, even in messages with many pictures.

Today changeHeld() runs the change through changeAfterTrial() and checks it with changeFits(), which only asks whether the message would still open. Nothing compares the message's send size before and after the step, so a step that pushes the message over the send limit passes silently. MessageSendSize already counts an element's entry with entryBytes() and the whole message with bytes(), and carriedPast() decides whether a before/after pair crosses the limit. What is missing is calling these around each step. I also need a signal, showStandingNotice, that the status line can hold for a while. It is separate from the short showSMS.

I plan to record heldEntryBytes() before the change and call tellIfPastSend() once it is taken. A refused change returns false and stays quiet. The obvious way would be to count MessageSendSize::bytes() for the whole message before and after every step. But a typed text steps at every key, and counting a message of many pictures takes milliseconds. Only the held element's entry differs across a step, so I count the rest once as m_othersBytes = bytes() minus entryAfter. I reset it to -1 in setEditModule() when a new element is held. Refreshes of other elements, such as a clock or a counter, drift it by a few bytes at most, which is acceptable. A step that does not lengthen the entry cannot carry the message past, so it returns early. I also return early when there is no hub or message, nothing is held, or the held module is not in mesg->modules().

A test should pin down that the notice fires once when a lengthening step crosses the limit. It should stay silent for steps that shrink the entry or stay under the limit, and for refused changes. Whoever shows showStandingNotice on the status line still needs checking.